Decoding bitmaps that are mostly literal packets is slower than it should be. Every literal colour, whether an 8-bit palette index or a 15-bit or 24-bit value, goes through the scalar path one pixel at a time, and black is swapped for the transparent colour along the way. Most machines that run the decoder support AVX2 and could do this conversion much faster. On those processors, literal conversion should use the wider instructions. The output must stay byte-for-byte the same as today, and processors without AVX2 must keep working unchanged.

Today PixelWriter writes a literal packet row by row. For each row it takes k pixels, the fewer of what remains and rowWidth_ - x_. It then converts them four at a time with ReadColour<kBytes>, packs each group of four into three four-byte words, and finishes the leftovers singly. The AVX2 routines for palette, 15-bit and 24-bit literals now exist. They convert groups of eight, substitute the transparent colour for black, and return how many pixels they handled. The palette version relies on the palette already holding the substitute for black. So this file only needs to route literals into them.

I'll add a small VectorLiteral<kBytes> dispatcher. The 1-byte case passes colours.palette.data(), and the 2- and 3-byte cases pass colours.trans. Any other width returns 0, so the scalar code handles it as before. In the per-row loop I call the dispatcher first when the path is on and k >= 8. Then I advance src by i * kBytes and dst by 3 * i, and let the existing four-at-a-time loop and single-pixel tail continue from i. The routine may return fewer than k, and the scalar loops start from i, so any remainder is still handled. Before relying on this, I need to check how the scalar loop and the end-of-row code move src and dst. If they index by i instead of advancing the pointers, moving the pointers as well would skip ahead twice.

I'll read VectorLiteralsEnabled() once, in the constructor, into a vector_ member. I don't want to read the atomic on every row. I can't compile this whole file for AVX2, because processors without it would then fault, so the AVX2 code stays in its own file behind runtime detection. The 32-byte store in the vector code is only used when at least eleven pixels remain, so 33 bytes fall inside the row. The final group either ends exactly at count or overlaps earlier pixels with identical bytes. Either way nothing is written past this row's k pixels, which matters because the decoder later clears only bytes no packet wrote. The header comment should mention the AVX2 path.

A test should decode the same streams with the vector path on and off and compare the buffers byte for byte. It should cover all three colour depths and run lengths around the boundaries: 7, 8, 10, 11, 12, 16, 19 and widths equal to the row. It should include black pixels, so the substitution is exercised, and check that bytes just past a literal that ends mid-row stay untouched.